Across the indicator code, every file that divides by a possibly tiny value spells out the same 1e-10 cutoff inline, and most translation units also declare their own private quiet-NaN constant. Some files name the cutoff (one calls it kTiny) and others don't, so the shared threshold is easy to drift when edited and hard to search for. The volume indicators (cmf, mfi, vwap, the volume oscillator, volume_profile, and the relative-change check) are among these. I want one shared name for the near-zero division cutoff and one shared NaN, used the same way everywhere, with no change in numeric results.

In this volume indicators file, the anonymous namespace declares NaN from std::numeric_limits. Several guards then compare against a bare 1e-10. usable_base rejects a previous close whose magnitude is below 1e-10. cmf treats a bar whose range is below that as neutral and makes the flow ratio zero when the summed volume is below it. mfi returns 100 when the negative flow sum is below it. The vwap quotient yields NaN for a near-zero volume sum. The short-over-long oscillator outputs NaN when the long mean is below it. volume_profile takes the single-bucket path when the price range is below it. These all mean the same thing: "too small to divide by". Nothing in the code states that link.

The cause is simple duplication. The same pattern shows up in the volatility code (natr), the ML feature code under the name kTiny, the RSI value helper, aberration, vidya, and the fibonacci touch check. The RSI comment mentions "below 1e-10" in prose. If the threshold is ever tuned, each literal has to be found by hand. A missed one would quietly split behaviour between indicators.

My plan is to pull both in from utils::constants. In the anonymous namespace I add using-declarations for utils::NaN and utils::kDivisionGuard, and each 1e-10 comparison becomes kDivisionGuard. I'm using using-declarations rather than qualifying every use. That keeps the call sites as short as they are now, and it matches how most of the other indicator files are being converted. I also considered a small helper such as "near_zero(x)". I'm not adding one, because the existing comparisons don't all share one form: most are fabs(x) < guard, but the ML standardizer uses s > guard and raw_atr2_features uses >=. A bare constant keeps each comparison readable exactly as written. I also add the window_weight include here, as in the sibling files. That header probably supplies windowing pieces the rolling sums depend on, but I still need to check exactly what this file uses from it.

Edge cases are about exact equivalence. The constant must be exactly 1e-10, and every comparison direction must stay as it is: strict less-than in usable_base, cmf, mfi, vwap, the oscillator and volume_profile. The logic inside usable_base stays !(fabs < guard), so a NaN previous close is still counted as usable, just as today. The shared NaN must be a quiet NaN so results match bit for bit where tests compare NaN positions. After the switch, the <limits> include in this file may become unused. I'll leave it for now, since other code in the file may still need it, and check later.

Other places need the same treatment: the volatility file, which also drops its local validate_hlc for the shared errors::validation version; the ML features file, whose kTiny goes away; the moving-average header and source; momentum; extended bands and averages; and fibonacci. The constants header has to exist and be reachable from all of them. I should also grep for any 1e-10 I've missed so the cleanup is actually complete.

Tests should confirm that results don't change. A cmf test with a flat bar (high equal to low) gives zero flow. Zero total volume gives 0.0 from cmf and NaN from vwap. All-up typical prices make mfi read 100. A constant price series sends volume_profile down the single-bucket path. A previous close just below and just above 1e-10 is rejected and accepted respectively by usable_base-driven lines. Each of these should match the output from before the refactor.